The startup result records why the heap buffer list links are inconsistent, and why a loaded image's map does not match it, only as finished sentences in free-form strings. Tests and callers that want to know what kind of break happened have to compare whole sentences, and the wording is built wherever the problem is found. I want both problems recorded as structured facts: what kind, which position, how many payload bytes, which addresses. The sentences should be produced in one place, for the text report, the JSON and the command-line error. Their readable wording should stay the same.

Today StartupResult carries heapListProblem and heapListMapProblem as plain strings. An empty string means nothing is wrong. The report, the JSON writer and RunBoot each print that string as it is, and the tests compare it to literal sentences. I am making these two fields optional structs: HeapListBreak has a kind, a position, payloadBytes and the address `at`, and HeapListMapProblem has a kind, the map path, the anchor and interface addresses, found and expected, and the source. Callers then need one function each to turn them into text. The natural home is next to HeapListSourceText, because the map problem wording uses it ("installed"/"adopted").

HeapListBreakText switches over every kind. It shares the phrase "outside the driver's memory and the pool" and the "unending" suffix, which gives kHeapListWalkLimit as a number, so the limit is stated in only one place. Payload counts go through Counted so that one byte reads in the singular. HeapListMapProblemText adds the map path in front and ": the map does not match the image" at the end. For AnchorElsewhere it says whether the head belongs to the adopted list or the driver's own. I add a fallback "?" after the switch in HeapListBreakText, the same as HeapListSourceText does, in case a bad enum value gets through. I am not keeping the string fields next to the new ones. Having both would let them disagree.

The callers are StartupJson, StartupReportText and RunBoot. Where they test for emptiness they now test has_value. RunBoot's exit choice flips to mapProblem ? kExitUsage : status. The code that produces these problems has to fill in the structs, and I still need to check that. The tests should pin down the exact rendered text for each kind. The AnchorNull case with source Installed should read "BoardInventory.map: gHeapListAnchor at +0x10 holds null, but the driver installed a heap buffer list: the map does not match the image". The existing list-links parameters should still match through HeapListBreakText, and a linked-in driver should have no map problem.